The folder scan does not behave like the platform it imitates in several small ways. Subfolders and file listings come back in whatever order the system's directory reading gives, not in name order. The 260-character path limit counts a character outside the BMP as two. A `?` in a wildcard cannot match such a character at all. A link inside a branch is wrongly skipped when its target's name is only a prefix of a folder on the branch. A listed file that cannot actually be reached still shows up. Each of these should follow the original platform, so results stay predictable and complete.

The scanner has two jobs. FolderWalk::extend grows a list of folders breadth first, grouped by parent. ListFilesInFolder returns the names in one folder that match a wildcard. Neither sorts anything today, so both report names in whatever order the system's directory reading yields. That order varies with the file system and with creation order. The behaviour being matched sorts by the upper-case form of each character, which puts "_" after the letters and "10" before "9". Names that differ only in case then go in byte order, so "A.txt" comes before "a.TXT" and "B" before "b".

I want one sorting step used by both the walk and the listing. Its key is the name as UCS-4 with every code point upper-cased through QChar::toUpper. The tie-break compares the encoded bytes from QFile::encodeName. The key has to be in code points rather than UTF-16 units, because upper-casing a surrogate half means nothing. An alternative is sorting with QString::compare and Qt::CaseInsensitive. I rule that out because it folds case rather than upper-casing, and it gives no defined order between names equal but for case.

Length is the second problem. The walk stops descending at a 260-character limit, and I think it currently measures QString::size, which counts UTF-16 units. An emoji in a folder name therefore uses up two characters of the budget. Counting code points fixes this: take the size and subtract the low surrogates. The wildcard matcher has the same flaw. It compares case-folded QStrings unit by unit, so `?` consumes half of a surrogate pair and "a😀.txt" fails against "a?.txt". Converting both sides to UCS-4 after case folding keeps the greedy match with one backtrack point as it is, and it lets `?` take the whole character but never two.

Third, a link inside a branch that leads to a sibling folder must not be mistaken for a loop. The case is "data2/lnk" pointing at "data". My guess is that the loop check compares paths as plain string prefixes, so "data" looks like an ancestor of "data2". That check needs to compare whole path components, or paths ending in "/", and I need to look at the code before deciding which. Fourth, a folder can be readable without being searchable, and then the listing returns names that cannot actually be opened. Each candidate should pass an existence test before it is kept. I want that test injectable. Root can reach every name, so the refusal is simulated through a test the suite supplies itself.

For tests, I pin each behaviour separately. For ordering, I create folders out of order ("s/b/B1", "s/A/a2", "s/A/A1", "s/a", "s/c") and expect A, a, b, c, then A1, a2, B1, which keeps the breadth-first grouping intact. For files, I use a mixed set that includes "_x", "10" and "9".

For the length limit, I use a data-driven test. It pads a starting folder whose name begins with an emoji so that the path, including its trailing "/", is exactly 259 code points in one row and 260 in the other. The test verifies the length with toUcs4, expects the inner folder to be walked only in the 259 row, and expects no reports in either. For the link, I expect both "data2/lnk/" and "data2/lnk/x/" to appear. For the existence test, I check that both files were asked about and only "kept.txt" is returned. For the wildcard, I add two rows to wildcard_data: one with a single non-BMP character, which should match, and one with two, which should not.